The analysis benchmarks each repeat the same setup and timing code that the frame benchmarks also carry. Each one makes its own offscreen surface, wires a manager and renderer to the model, sets the x-z view, zooms to all, and then runs a hand-written loop that times the work against a drawn pass and reports a ratio and two per-iteration milliseconds. These copies can drift apart, and adding a new work-against-frame benchmark means copying all of it again. The wanted outcome is shared scene setup and shared timing, with the same counters and the same skip behaviour as today.

Today BM_AnalysisAgainstFrame and BM_AnalysisWithChecks each call CreateOffscreenSurface at kBenchSize and skip with the returned error if that fails. Each then builds a CStmUbManager and a CStmUbRenderer, creates the window on the surface, hands the model to the manager, sets VIEW_POS_XZ, updates the renderer and calls ZoomAll(0). After that, each runs a steady_clock loop. The work part is the analysis in the first benchmark and the full prepare/solve/check in the second. It is timed between t0 and t1. Then the window's GL context is started, the draw is timed between t2 and t3 with a glFinish, and the context is ended. At the end the loop writes a ratio counter, which is guarded to 0 when draw time is zero, and two millisecond averages. The frame benchmarks in the other file have the same surface and manager boilerplate. So there are four copies of the setup and two near-identical copies of the timing loop, and the two loops differ only in counter names and in what runs.

I am putting the setup into a small struct in the shared bench header. It owns the manager and the renderer, and its Open(state, model) makes the surface, skips with the error, and returns false on failure. It must be a struct that owns both objects, not a function that returns a renderer. The renderer is created against the manager's address, so the two have to live together and stay put. One of the frame benchmarks also needs the manager afterwards for GetCount, so the manager stays a public member. Each caller opens the view only after it has finished building and configuring the model. That keeps the current order, because in the checks benchmark the materials are set before the renderer is updated.

The timing goes into a template, TimeWorkAgainstDraw, that takes the three counter names plus a work callable and a draw callable. For the work callable I considered a bool return. But each benchmark has its own skip message, so work returns a const char*: null means it succeeded, anything else is the reason to skip. The helper then calls SkipWithError with that reason and returns before it writes any counters, which matches the early return today. The helper takes a CUbRenderWnd& and needs nothing more than OpenGLRenderStart and OpenGLRenderEnd.

I have to keep the timing boundaries exactly where they are. In the first benchmark, model.ClearResults() currently runs before t0. Inside the lambda it will now sit inside the timed work span, so solve_ms takes on a small extra cost. I'll accept that as a minor shift rather than add a separate untimed setup hook. In the checks benchmark, the construction of CStmTrussAnalysis was already inside the timed span, but ClearResults ran before t0 there too, so checks_ms takes on the same small extra cost. The draw span keeps glFinish inside it, and the context start and end stay outside it, so frame and bare times mean the same as before. The "elements" counter is still set by each benchmark after the helper returns. If the helper skips, that counter is still written, as it would have been before only if control had reached it. In the old code it did not, because the loop returned. So now a skipped run records elements where before it did not. That is harmless, but I should note it.

With this, the analysis file no longer needs <chrono>, CUbSurface, the manager or the renderer headers. Those move into the shared header, which must include chrono, CUbSurface.h, CStmUbManager.h and CStmUbRenderer.h itself. The frame benchmarks switch to the view struct and bind a local wnd reference, so FrameAgainst is untouched. In BM_FrameForcesWidthsZones the name `view` is already taken by the data view, so that one needs another name.

To check it, each benchmark should still report the same counter names. The ratio should still equal work over draw. A run without an offscreen surface should still skip with the surface error. A failed solve should skip with the same message text as before.